The live progress block for a rack of controllers doesn't show when a controller's process has finished. A line keeps looking as if that controller is still working, or still "starting" if it never reported progress. Each line should say when its process has ended, so users can tell finished controllers from running ones.

Right now RackProgress keeps one Line per controller, holding the port, the variant and the counts text. text() prints the port, the variant (or "-"), and then the counts, or "starting" when no progress record has arrived yet. The loop already records each controller's exit status when it reaps it, but nothing tells the listener. So the progress block never learns that a process is gone.

I'll add an ended notification to RackListener, with the note that the pipes may still hold output. The loop calls it after storing the exit status. RackRecords forwards it to RackProgress, which sets a flag on the Line and marks the block changed so the next redraw shows it. I'm keeping the counts and adding the word "ended" after them, because later records can still arrive from the pipes. When there are no counts, "starting" would be wrong, so the line reads just "ended". An index out of range is ignored, as progress probably does. A test should cover both forms of the line, with counts and without.